The cost benchmark times the sweep, press and check runs for each plug-in, but not `plughost keymap`. That run presses, repeats, releases and holds the host's buttons of every group, each from a fresh load. We want its wall time measured and reported beside the other rows, so its cost can be tracked too.

The bench already has `TimePress` and `RunSweepCheck`. Each launches `plughost` through `RunPlughost`, checks the exit code, and builds an error from `LastLine` of stderr plus stdout. I can add a keymap timer in the same shape. It runs "keymap " plus `DllPath(plugin)` with empty input. On a nonzero status it fills `error` with the dll name, the status and the last line of output, and returns nothing. Otherwise it returns `run->seconds`. Unlike check, there are no call counts or budget to parse, so a plain optional double is enough. The header declaration and its comment go next to `TimePress`.

In `Measure` I take the keymap time in the same branch as check, so it only runs in check rounds. A failure aborts the measure. The row prints with a count of 1 and a dash for the floor, since a whole process has no per-call floor to compare against. A test should confirm that a failing keymap run fails `Measure` and reports the status.